An edit's maximum length cuts text that code puts in. A stored user name longer than the login box allows (a server takes 32 characters and more) is truncated when the dialog fills it. OK then sends a wrong login, and the save writes back the shortened name. The limit should hold back typing only. Text given by code should stay whole, whether it is set before or after the limit.

Today SetMaxLength passes the limit straight to QLineEdit::setMaxLength, and SetNativeText and TextChanged call setText. Qt truncates to maxLength in both cases. A long text set by code is cut, and lowering the limit afterwards cuts the existing text too. I could keep the whole text outside Qt and fake the display, but that fights QLineEdit. Simpler: raise Qt's maxLength to the text's length when code gives a longer text, and track with a flag that the limit is raised above the edit's own. SetMaxLength keeps max(own, current length) so a lower limit never truncates. On textEdited I shrink Qt's limit to the current length once typing has shortened the text, never below the own limit. That way deleting two characters lets nothing more be typed back. Lengths are capped at 32767, the value used for no limit. Multi-line memos are untouched.

The test should pin down several things. Setting 8 characters under limit 5 keeps them all, and lowering the limit to 4 keeps them too. Typing at the end adds nothing. Two backspaces leave 6 characters, and typing then still adds nothing. After clearing, typing "ABCDEF" gives "ABCD".